The fuzz check of DumpRewriter::run never exercises the new path that cuts a long line into pieces at its row boundaries for several threads. A mistake there, such as a wrong cut or a bad serialized length, would go unnoticed. The whole-dump run should exercise it and still match the line-by-line rewrite byte for byte.

Today checkRun sometimes sends the whole dump through DumpRewriter::run with small limits: setLongLines(64), setBodyLimit(32) and a spill folder. It then requires the output to equal the lines rewritten one by one. That covers mapped long lines, but only on one thread. The rewriter can now split a long line at "),(" outside quotes, names and comments when no search text holds ")," or ends in ")" or begins with ",". The pieces are handed to threads like blocks, and an oversized piece is mapped as a long line is. None of this runs in the fuzzer yet.

In that same small-limit branch I set three threads and a piece size of 16 bytes. A line then becomes many pieces of a few rows, and a piece of more than 64 bytes goes down the mapped path. The existing comparison against the per-line rewrite stays as the oracle. I avoid a separate harness because that oracle already states the required property. I also update the header comment to say that run is now exercised with mapped lines cut into pieces for several threads.

What the test should pin down: pieces come out in order; literals and serialized strings never cross a cut; the table head is left alone; a wrong serialized length in a piece is repaired exactly as the whole line's walk would repair it. Where no cut is possible, the line falls back to a whole-line rewrite on one thread.